Reading or writing a whole array of floats or 32-bit integers in a record goes item by item, which is needlessly slow for large arrays. Such arrays should be converted in one pass, while a record that ends partway through an array still fills the items before its end.

Today `RecordReader::get` and `RecordWriter::put` loop over any item range and handle each element on its own. For a plain contiguous array of `float` or `std::int32_t`, that means one 4-byte take or grow and one big-endian conversion per element. I want a compile-time branch for sized contiguous ranges of those two types. The writer grows the buffer once and stores every word. The reader asks for all `4 * count` bytes at once and converts them in a single loop.

The hard case is a short record. A bulk take that simply fails would discard the words that are actually there. So the reader's bulk request must load the record if needed, and return null without taking anything or setting a failure when the record does not hold the whole span. In that case I fall back to the existing per-item loop, which fills what exists and reports the end as before. The test should pin this down. It prefills a 12-word array with -1 and reads a 32-byte record, expecting 110, `words[7] == 0` and `words[8] == -1`. That needs `<algorithm>` for `std::fill`.